The C++ sources no longer follow one layout. Some short functions sit on a single line while others are expanded. Long string concatenations and boolean chains sometimes start their continuation lines with `+` or `||` and sometimes end lines with them. Enum braces and trailing comments are placed differently from file to file. This makes diffs noisy and reviews slower. The whole tree, including the name-quality checks, the headers and the tests, should be brought to one consistent formatting style, with no change to behaviour or to any user-visible text.

In the name-quality code, some bodies are written on one line: `finalOf` and `nameQualityTablesReady` each return a single expression inline. The longer builders do something else. In `homophoneText`, `NameQuality::findings`, `qualityChecks`, the rare-character findings in `checkNameQuality`, the tone and stroke notes, and the `vulgarHomophone` expression in `nameQualityFlags`, the string pieces are joined with `+` and the conditions with `||`. When these expressions wrap, the operator starts the next line, and the continuation indent varies. Other files mix styles in the same way. Headers define tiny inline accessors such as `programName`, `versionText`, `buildTag` and the server key functions on one line. Some enums open their brace on a separate line. One struct has its trailing comments misaligned.

The cause is that the code was written under layout habits that no longer agree with each other. I want one set of rules:
- Function bodies always go on their own lines, even single-statement ones.
- When a binary operator wraps, it ends the line and the continuation is aligned under the start of the expression.
- Enum braces attach to the enum line.
- Trailing comments in a block line up.
- Wrapping follows a single column limit.

Short lambdas may stay on one line. The `loadFinished` handler fits that case and can collapse onto the `connect` call's continuation line.

I will apply this with the project formatter across all sources rather than by hand. Editing by hand would leave stragglers, and the same inconsistencies already appear in tests, headers and implementation files. Running the tool over everything produces one mechanical, reviewable sweep. It also means future edits stay stable instead of being reflowed piecemeal. The alternative the code half suggests, keeping one-line accessors and only fixing operator placement, would still leave two styles for function bodies, so I am expanding them all.

The change must be purely textual. The order of the concatenated pieces has to stay exactly as it is. The parentheses around the ternaries in `findings` and `qualityChecks` must be kept, because `+` binds tighter than `?:`. The `||` chain in `nameQualityFlags` must keep its grouping of `given >= 2 &&` clauses. One edge case is the very long Chinese literal about the GBK character set. A literal cannot be split, so the formatter can only put it on its own line inside `QStringLiteral(` and accept that it runs long. That is fine, since changing the text would change a user-visible finding. The same applies to the long `marks` table in the combination-input cleaner, which just moves to a continuation line unchanged.

Beyond this file, the same pass touches:
- the header accessors
- the online-server enums (`OnlineServer`, `Omen`, `Analysis`)
- the `SuperFilterRow` comments
- the birthday age text and `BirthdayFile::modify` signature
- the fuzz folder helper
- several test files whose initializer lists and macro calls rewrap

Nothing outside layout should move. The duplicated `buildTag` definitions, for example, stay as they are.

For testing, behaviour is unchanged, so the existing suites should pass as before. The checks worth relying on are that findings texts such as the stroke note and the rare-character messages compare equal to their current strings. What best pins the outcome down is running the formatter again over the tree and confirming it produces no further edits, so drift is caught early.